IndexNow addresses that differ only in percent-encoding or dot segments ("/a", "/./a", "/%61") are treated as different URLs today, so the same page can be sent or counted twice. Checked addresses should come out in one normal form, so that equivalent addresses compare equal and are counted once.

Today checkUrl in the indexnow code lower-cases the scheme and host and percent-encodes bytes outside RFC 3986's characters, but it leaves existing escapes as they are, in either hex case, and it keeps "." and ".." segments. A percent-encoding normaliser already exists in site_check's path matching, along with its own isUnreserved and escape helper. I don't want a second copy in indexnow. So I'll move normalisePercentEncoding into the catalogue url_encoding header next to hexDigitValue, and give appendPercentEscape a declaration there. Then addressAsSent, checkUrl and path matching can all share one escape writer instead of three local hex tables. Path matching will probably include the indexnow url header after this, and its callers still need a look.

The normaliser has a few rules. Escapes of unreserved characters are decoded. Other escapes are written in upper case, so "%2F" stays an escape. A '%' that starts no escape becomes "%25", so that "%7%33" never turns into "%73". Dot-segment removal applies to the path only, never the query, and it runs after decoding so that "%2E" is handled like '.'. Tests should check idempotence, the stray-'%' case, "/a" against "/%61" against "/./a", and "/.." at the root.